Axis code currently reaches straight into the chart panel and its series list. Range calculation asks the panel for extremes, and the label code walks every series, repeatedly, to decide the label style and whether steps finer than one index are needed. The panel in turn writes private fields of series. This ties axes to the concrete panel and series types, and it repeats series scans during label work. Axes should depend only on a narrow host, and the facts they need about their series should be worked out once per layout. Ranges, label styles and step choices must stay as they are.

Today TChartAxis::PrepareRange calls chart_.MaxAxisValue and chart_.MinAxisValue. Each of those loops over seriesList_, using a DecidesRange filter: active, has points, bound to the axis. The label code in the axes side asks axis.ParentChart().SeriesList() twice more. LabelStyleInUse takes the first non-value style from active bound series, and HasFewIndexedPoints looks for a series whose X values are exactly 0..n-1 with a point count between 1 and the candidate label count. So the axis and label files include the panel and series headers. The panel also writes series.chart_ and series->effectiveColor_ directly. Everything knows everything.

I want the panel to be the only place that scans series. Once per axis it gathers everything the axis needs: minimum, maximum, whether values are date-time, the label style, and the smallest indexed point count. It then hands that to the axis through the host, so the axis reads plain fields. One loop replaces two. Extremes are computed only for the ends the axis actually takes automatically, because for a series with its own colours MinXValue and friends have to search the values. The alternative would be caching results inside each series. But that still leaves the axis calling into the panel and including series types, and it spreads invalidation rules across two classes. The snapshot per axis is simpler.

I have to keep the semantics exact. Label style and DateTime must still count active bound series with no points, since the old LabelStyleInUse never checked PointCount. Only the range and the index check require points. The old CarriesXValues test was horizontal plus UsesHorizAxis, and on a horizontal axis BoundToAxis already implies that, so checking Horizontal alone is equivalent. For indexed points, the old code said yes if any qualifying series had 1 to count points. Keeping the minimum over qualifying series, with 0 meaning none, and testing points >= 1 && points <= count gives the same answer. I only compute it on a horizontal, non-date-time axis with no fixed Increment, because that is where the label pass picks numeric steps. I still need to confirm the label code never asks for it outside that case. I also need to check what the default label style is when no series is bound. The old code fell back to talNone, and the new default must match.

Since the snapshot is taken at layout time, FitAxesIntoPlot has to gather first and then place axes. Callers that prepare a single axis outside a paint need a path that refreshes that axis's snapshot before PrepareRange. RoundAutomaticEnds should no longer refresh date-time state itself, because that now arrives with the snapshot. Axis placement results move into a map keyed by axis pointer, and AxisDestroyed must erase that entry alongside the axes_ removal so no dangling key survives.

On the series side, AddSeries, RemoveSeries and the palette update should go through host hooks instead of touching chart_ and effectiveColor_. SetAxisShown likewise goes through the host. The panel header gains the host interfaces, and the series event enum moves out to where series can see it.

Tests should pin these down. Automatic ranges must match the old per-end results, including axes with only one automatic end. The label style must stay text when a pointless series has labels. An axis with several indexed series of different counts must choose the same step as before. Destroying a custom axis must drop its layout entry. Changing the palette must still recolour only series whose stored colour is clDefault.